The pixel-format planning code decides HDR variants from transfer and primaries values it compares against private integer constants, and it repeats its own FFmpeg pixel-format descriptor lookup. Summary, plane-layout and conversion code each do the same lookup separately, with small differences such as whether a negative format is rejected first. Comparisons should use FFmpeg's own named colour constants. Every part of the pixel code should get descriptors through one shared path that returns nothing when FFmpeg is missing or the format is invalid. The format choices made for PQ, HLG, linear and BT.2020 sources must not change.

In this file, `isBt2020`, `p010Variant` and the RGB cases in `addTableRows` compare `s.primaries` and `s.transfer` against local constants: 8 for linear, 16 for PQ, 18 for HLG and 9 for BT.2020 primaries. Those numbers are FFmpeg's values for `AVCOL_TRC_LINEAR`, `AVCOL_TRC_SMPTE2084`, `AVCOL_TRC_ARIB_STD_B67` and `AVCOL_PRI_BT2020`. The same comparisons already use FFmpeg's names for the matrix (`AVCOL_SPC_BT2020_NCL` and the others), so the file mixes two styles. A reader has to trust that 18 means HLG. I'll compare against the FFmpeg enumerators directly and drop the private constants. The integer values are identical, so the P010 fourCC choice, the `@HL1`/`RGB1` pick for 10-bit RGB, and the linear float variant should all behave exactly as before.

`describeSourceFormat` builds its own descriptor: it fetches `FfmpegRuntime::instance()`, checks `available()`, and calls `av_pix_fmt_desc_get`. The summary code has a private `descriptorOf` that also rejects negative formats. The plane-layout code has another one that does not. The converter and `dispatchKernel` each fetch the descriptor again for the same frame. I'll make the plane-layout helper public as `pixelFormatDescriptor`, declared in the plane-layout header, and give it the negative-format guard. Every site, including this one, will call it. I could have kept the inline lookup here and only fixed the constants. But a single helper means that "FFmpeg not loaded" and "bad format" give the same null result everywhere. The header only needs a forward declaration of `AVPixFmtDescriptor`.

The other files have to change with this. The summary code drops its `descriptorOf`. `convertFrame` looks up the descriptor once and passes it into `dispatchKernel`, which gains a descriptor parameter. The plane-counting loop in `hasRequiredPlanes` moves into a shared `planeCountOf`. That loop starts at zero, so `hasRequiredPlanes` takes the result at a floor of 1 to keep its old minimum. `layoutOfFfmpegFormat` is split so that a caller holding a descriptor can use `layoutOfDescriptor`.

One edge case matters. A negative `pixelFormat` now returns null before FFmpeg is called at all. With no descriptor, `describeSourceFormat` returns early with alpha, float, endianness and planar false and a component count of 0. When the runtime is unavailable, every caller still gets null, as before. Tests should cover four things. First, HLG, PQ and non-HDR 10-bit sources, interlaced and progressive, still map to the same P010 codes. Second, GBRP10 with HLG gives `@HL1` and otherwise `RGB1`. Third, float RGB picks the linear variant only for the linear transfer. Fourth, a negative or unknown format gives an empty description, and a negative one without reaching FFmpeg. For conversion, a test should check that the kernel still receives the frame format's descriptor.